In the file list, clicking the entry that is already selected does nothing, because the program only learns of selection changes. The program should hear that click as a click on that entry, so it can react as it would to any other click.

KeyListWidget already hands key presses to its owner through onKey before QListWidget moves the selection. FileListView learns about clicks only through selection changes, which it forwards as model_.setListIndex. A press on the entry that is already selected changes no selection, so nothing reaches the model. Relying on QListWidget's itemClicked signal would report every click, including ones that already show up as selection changes, so the model would hear about them twice. I will override mousePressEvent instead. It records before the base handler runs whether the press lands on the selected item, and then it calls a new onSelectedEntryClicked callback with that row.

The check has to happen before the base call, because the base call may change the selection. Only a plain left click should count. With Ctrl, a click on the selected entry takes the selection away instead, and right clicks and multi-selections are also excluded, which is why the check requires Qt::LeftButton, Qt::NoModifier and selectedItems().size() == 1. In FileListView this callback forwards to model_.clickEntry(row). A test should confirm that a plain click on the selected row fires the callback once with the right row, and that Ctrl+click, a right click, or a click on an unselected or empty spot does not.